Nothing checks that each fault bit a chip reports lights the right lamp in the main window. If two rows of the window's bit-to-lamp table were swapped for one chip, the window would still show lamps, just the wrong ones, and an operator would chase the wrong fault. A board-free test is wanted for the FLZ710, FLZ715 and FLZ720. It should write down, from each chip's fault register, which lamp each of the eight bits belongs to, and confirm that a single bit lights only its own lamp. For the FLZ715, three lamps have no bit at all.

The window takes decoded answers through process_data. An answer with response 6 sets the chip identity in Registers->DEVID. After that, a fault answer is spread over the eight lamps: OV, SC, OT, TO, TX1, TX2, IPC and PDC. Each lamp reports its state through its accessible description, "on" or "off". The fault answer's response number depends on the chip. Here it is 26 for the FLZ710 (DEVID 0x22), 16 for the FLZ715 (0x21) and 58 for the FLZ720 (0x18). The gap is that nothing pins the bit-to-lamp mapping to the chips' datasheets. A test that only checks "some lamp lights" would not catch two swapped rows.

My plan is to write the expected table independently, straight from the fault registers. Bit 0 to bit 7 map to PDC, IPC, TX2, TX1, TO, OT, SC and OV on the FLZ710 and FLZ720. The FLZ715 has no lamp for bits 0, 2 and 3. For every chip I first identify it, then set each single bit in turn and check all eight lamps. Exactly the named lamp should read "on" and every other lamp "off". That catches swaps and stray extra lamps. Reusing the window's own table would only compare the code with itself, so I avoid that. For the FLZ715's lamp-less bits, the check is that no lamp lights at all.

I need a way to build answers the way the reading worker hands them over. A small helper builds Record_Fields of {response, 2, 0, value}. It then attaches the CRC computed through Frame_Protocol_Parser's crc16_mcrf4xx_gen, folded by FP_CRC_16bit_to_8_bit. This means including Frame_Protocol_Parser.h, and RegisterClass.h for the DEVID assertion. The test derives from the existing WindowTest fixture, as WindowLamps.

Lamps may latch once lit, so between bits I send a zero fault answer and call clear_flz_faults. Otherwise the state left by the previous bit would bleed into the next check. I should still confirm that clearing really turns the lamps off. I assert DEVID after identification so a failure there is reported on its own, not as eight confusing lamp mismatches. SCOPED_TRACE on the chip and the bit, plus the lamp name on each expectation, makes any failure point straight at the wrong table row.